The switch in PaintSpark mixes two layouts. Some case labels put the call and the break on the same line as the label. Others, like the multi-statement cases, put the body on its own lines. The other files are being brought in line with the project's formatter settings, and this file should follow the same style, with every case body on its own indented lines. The goal is a formatting-only cleanup that leaves the rendered sparks exactly the same. It matters because a consistent layout keeps formatter runs from producing noise and makes the frame cases easier to scan and compare.

PaintSpark picks what to draw with a switch on a frame-dependent value. The multi-statement cases already use one layout: the label on its own line, then an indented body, then break. Most of the single-call cases use a different one, with the label, the single call and break all on one line. That covers cases 1, 2, 3, 5, 10, 12, 14 and 19, plus the default branch, which draws a white SoftSpark. In the same block, case 11 has two statements and is laid out vertically. This makes the file look uneven, and a formatter configured not to allow short case labels on a single line would rewrite them anyway.

The cause is the formatter setting, not the logic. The companion edits in other files look like a re-run of the formatter. One FillVertical call gets joined onto a single line and another gets wrapped. That suggests the column limit and layout rules are being applied mechanically and not by hand. So I want this file to match what the formatter produces. The other option would be to keep the compact one-liners and exempt the file, or to change the config to allow short case labels. That would leave the file inconsistent with its own multi-line cases and with whatever rules the rest of the codebase now follows.

The change is to expand each of those compact cases into three lines: the label, the indented call, and break. The call arguments stay exactly the same. The colours, alphas and scale factors all stay as they are, including WithAlpha(pal::MagicGold, 0.9), the Hex(0xffd890) glow, the 0.35 and 0.3 extra SoftSpark arguments, and the Hex(0xa8ff9a) and Hex(0xffb0e0) tints. Nothing about control flow changes. Every case still ends in break, so there is no new fall-through, and the cases with their own brace-scoped blocks, such as 6 and 13, are left as they are.

The edge case I need to watch is accidentally dropping or reordering a break while splitting a line. Cases 15 and 20 fall into their bodies without braces, and a missing break near them would silently change which spark renders. I also check that the default label keeps its single SoftSpark call. There are no behavioural corner cases beyond that, because this is whitespace inside a switch.

Nothing outside this function needs to change for this file. I should still make sure the formatter configuration the other files rely on is the one checked in. Otherwise the next run would undo this layout. Running the formatter over this file afterwards should produce no further changes.

For a test, the right thing to pin down is that the rendered output is byte-identical. If the project renders image strips from an ImageSpec, then rendering every spark frame before and after and comparing pixels would show that the cleanup is purely cosmetic. A formatter check in CI, if one exists, would catch regressions in layout. I have not confirmed that such a check exists, so it still needs a look.